When the headless monitor's start is refused, for example because of a bad --replay or a capture that cannot be opened, stderr still gets reports about side states and the virtual link of ports that are about to close. That output is misleading. These reports should begin only once the start is accepted.

Today the headless monitor wires its stderr reporting in its constructor. That covers the per-side state log and the virtualLinkChanged announcement. So the moment the session starts, it tells about ports even when runHeadless then hits one of its refusals: the --replay refusal, or startCapture failing with "no capture". I am moving that wiring into HeadlessMonitor::startTelling and calling it from the final else branch of the refusal chain. Only an accepted start reaches it, and the refused paths stay silent. startTelling is guarded against a second call. It announces the current link once, since the constructor-time hookup would have caught the change earlier. It also says when no device port is named, and it reports line changes the application makes.

On the GUI side, main currently calls top.load(directory) and then top.useStartSettings(options) separately. That probably lets the session start before the command-line device and line are applied. I am folding these into a single top.load(directory, options) call. Analyse still needs that overload, which is worth a look. A test should check that a refused replay or capture prints no side-state or link lines, and that an accepted start prints them.